The C++ sources and tests don't follow one formatting style. Alignment of trailing comments, line wrapping at the column limit, stray blank lines and how short initializer lists are split all vary from file to file. Bring every file into one consistent layout so formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

In the particle test, the case table for StartOutsideTheGridIsClampedToItsBorder packs several brace-initialized cases onto each line, both before and after the comment about 16-bit positions. A formatter that respects the trailing comma in the array keeps one element per line, so I put each case on its own line. I leave every value and the comment exactly as they are. Elsewhere the same pass realigns trailing comments in SharedState and CellClaims, rewraps long lines in the scene code and tests, joins short loop bodies and an inline struct, and drops a doubled blank line.

These edits touch whitespace only. The one oddity is `particles* length`, where the formatter reads the multiplication as a pointer declaration; it compiles the same way. No new test is needed. The existing tests should pass unchanged, because the clamping cases still check the same coordinates.